Copies and patches of a program are no longer stored as one row each. They are now a header row that records the size, piece count and piece size, followed by checksummed pieces. The launcher update tests still query and damage the old one-row tables, so they no longer exercise the paths the launcher really takes. The tests need to work on the new layout and keep checking the same things: patches stay small, progress counts the bytes fetched, damaged data is refused, and rows whose stated sizes make no sense are not tried.

These tests build versions of a program with TestDb::publicar, download the first one, then update through Actualizacion::actualizar. They assert against the stored rows. Today they read appparche and appcomprimido as single blobs. One check is that the summed patch lengths times ten are under the length of the compressed copy. Another is that the last progress value equals the summed LENGTH(datos) of appparche. The damage tests corrupt those same tables through danar. The metered test deletes the copy, pads the patch data and then sets bytes=LENGTH(datos). The copiaFueraDeMedida rows tamper with largo and bytes on appcomprimido, including bytes=NULL.

Storage now has appcopia and appdelta headers with NOT NULL largo, bytes, piezas and tamano, and appcopiapieza and appdeltapieza hold the data. Every one of these queries therefore has to move. For the size comparison I compare the header bytes of appdelta against the header bytes of appcopia rather than summing piece lengths myself. The tool's own tests already pin header bytes to the sum of the piece lengths, and the launcher bounds its fetches by those header values. For progress, though, the number that matters is what actually came over the wire, so ultimo should equal SUM(LENGTH(datos)) over appdeltapieza. Both deltas from two publishes count there, as they did before.

Damage has to land where the bytes are. In the first case I damage appdeltapieza, and in the case where neither route should work I damage both piece tables. The result must still be Camino::Ninguno with the file untouched. I should check that danar still works on these tables. They have app_id and datos, so it probably does, but it needs a look.

The metered test needs more care. I delete only the appcopia header, since without the header the copy is simply not offered. I pad appdeltapieza. In the pass where the header is meant to be honest, the header has to agree with its pieces. That means setting bytes to the sum of piece lengths and piezas to CEIL(bytes / tamano). MySQL evaluates single-table SET assignments left to right, so piezas sees the new bytes. Leaving piezas stale would make the row fail a piece-count check, not the size check this test is about.

For copiaFueraDeMedida, the "no stored size" case can no longer exist, because bytes is NOT NULL now. The equivalent malformed header is one without pieces, so that row becomes piezas=0. The "stored size far beyond the program" row must raise piezas along with bytes, using CEIL(largo * 2 / tamano), so the only thing wrong is the size claim. The first row, largo=(1 << 31), stays as it is. I delete the appdelta header so only the copy route is considered. Orphaned pieces left behind should be harmless, since the launcher reads through the header. The comment above the data function needs to match: larger than any server can send, much larger than its program, or without pieces.

What the tests should pin down stays the same. For each bad header nothing is fetched beyond the bounded query, nothing is written, and the update reports no route. Damaged pieces are refused with the installed file intact. The delta total is small against the full copy. Progress ends at exactly the piece bytes and equals the total.